When observations are read for a two-sample analysis, the class level of each observation is worked out through the exported `krvread_class_level` entry point. That means a full function call on every observation. The per-observation read path should settle the level without that overhead. The first-come level assignment and the third-level error must behave exactly as they do now. The exported `krvread_class_level` must stay available to outside callers and keep its current results.

Right now `observationLevel` calls `krvread_class_level` for two-sample data. That function returns 0 when the class is missing. If the class text matches a level already held, it returns that level's 1-based index. If two levels are already held, it returns `-kErrThirdLevel`. Otherwise it holds the new text through `holdLevel` and returns the bumped count. The logic is sound; the only problem is that the hot read loop goes through the external symbol for every observation.

I'll move the body into a non-static `inline` helper, `classLevel`. It goes next to `holdLevel`, before `observationLevel` uses it. `observationLevel` will call the helper directly, and `krvread_class_level` becomes a one-line wrapper around it so the exported entry point keeps working. I could have just marked the existing exported function inline, but it sits near the end of the file, after its caller. Making an exported function inline also muddies its external linkage. A separate helper with a thin wrapper keeps both uses clean. One thing to check: a plain `inline` with no `static` in C, or in C++ with linkage, may need an out-of-line definition. The file's language and build settings deserve a look.

None of the conditions change, so behaviour should stay identical. Tests should pin down the following. A missing class gives 0. Repeated texts map to the same first-come index. The third distinct text gives `-kErrThirdLevel` without changing `nlevels`. Calling `krvread_class_level` and reading observations through `observationLevel` give the same results, including after `krvread_reset_levels`.